Loading a VST3 bundle still depends on resolving its full path as text before JUCE sees it. That fails when the resolved path is longer than the system's limit. When the folder cannot be opened, the user is told the bundle's name is not UTF-8, which is wrong. Other rough edges in the run need fixing too. A refusal raised while the output is being replaced loses its own exit code and becomes 1. A slow plug-in can still be closing after the output is in place. If the caller starts the program with a standard descriptor closed, printed text can end up inside a file the program opens.

Today `loadPlugin` runs `realpath` into a `PATH_MAX` buffer. If the result is valid UTF-8, `pathForJuce` passes that text straight to JUCE. Only when it is not UTF-8 does it open the containing folder and pass `/proc/self/fd/N/name`. This depends on a text form of the whole path, which has a length limit and probably needs the working folder to be reachable by name. Any failure to open the folder also comes back as nullopt, and the caller reports that as "the bundle's own name is not UTF-8" even when the real cause is something else.

I want to drop the text resolution entirely and reach the bundle the way the system does. `OutputPlace` already has a walk that opens a folder path one name at a time from a starting descriptor, and a link follower. I'm moving both into a shared `PathWalk` (`splitAtLastSlash`, `openFolders`, `followLinks`) so the plug-in side can use them. `pathForJuce` will split the bundle path, open its folder from `AT_FDCWD`, and follow links at the final name so the name handed over is the real bundle's name. JUCE names the library inside after it, so that name must still be valid UTF-8. It then checks with `fstatat` that the name exists, and always returns the `/proc/self/fd` form, even for plain UTF-8 paths. Because JUCE folds "a/.." as text, a path walked step by step is the only form whose meaning matches the system's. On success the descriptor stays open for the whole run. On failure it is closed, and the reason string carries either `strerror` of the real error or the UTF-8 complaint, so the message finally says what happened.

Edge cases to keep in mind. A bare name has an empty folder part and is walked from ".". A trailing slash makes the name ".", and how JUCE treats that still needs a look. A dangling link fails at `fstatat`. A chain longer than the follow limit gives `ELOOP`. A relative link target is walked from the link's own folder. `followLinks` closes the folder itself when it fails, so the close in `pathForJuce` must only run when the descriptor is still valid.

`render` switches from `juce::Result` to `std::optional<Refusal>`. `replaceWithTemporary` now reports a refusal carrying the exit code an up-front refusal would have had, and I don't want to flatten that to 1. A small `failure` helper wraps every other stop with code 1, and `main` uses the refusal's own code. The plug-in is also reset right after processing and before the commit. After that point the ending signals are held off, so a plug-in that is slow to close must not stall Ctrl-C.

At startup I check descriptors 0 to 2 with `fcntl`. Any that is closed gets `/dev/null`, so the first file opened cannot take its number and receive printed output.

Tests should cover several cases. A bundle behind a path longer than `PATH_MAX` should load. A bundle whose folder name is not UTF-8 should load, while one whose own name is not UTF-8 should be refused with the UTF-8 message. A missing folder should report the system's reason, not the UTF-8 one. A symlinked bundle should be found under its target's name. A link loop should give the system's too-many-links text. Starting with stdout closed should leave the output file free of log lines. A commit refusal should exit with its own code rather than 1.